The round-trip text conversion test does not pass our formatting check. Several statements run past the column limit or wrap where the formatter would not, trailing comments in the list of sample texts are padded unevenly, and one sample is written as two adjacent string literals, which the formatter handles awkwardly inside that one-entry-per-line list. Please make the test formatter-clean without changing a single byte that it feeds to the converters or any expectation it checks, and say briefly what the odd wide-character inputs are meant to cover.

The test builds a vector of narrow strings: a handful of named samples, every two-byte combination, and 3000 pseudo-random strings drawn from the kBytes table with a fixed seed of 79. ComesBack checks that each one survives the trips through the system encoding, UTF-8 and the wide forms, and fills why with a hex dump when it does not. Later, kNoUtf8 holds an 'a' followed by wide units that are not valid code points and expects WCToUtf8 to narrow each one to its low byte, compared against narrowedNoUtf8. None of that logic needs to change; the problem is purely layout.

The concrete offenders are the line building why, which overflows, the kNoUtf8 initializer, whose first line is far too long, and the kBytes initializer, which the formatter wants laid out as two rows of eight in aligned columns rather than a ragged nine-and-seven split. The three commented samples (the surrogate, the value past U+10FFFF and the overlong slash) carry extra padding before their comments that the formatter would trim to a common column. I will reflow each of these the way the formatter expects so the check stays quiet on future edits.

The one entry that needs thought is "a\xFF" "b". It is split because a hex escape would otherwise swallow the following b as another hex digit. Rather than leave two adjacent literals on one line of the list, I will spell the b as the escape \x62, giving "a\xFF\x62". The bytes are identical: 'a', 0xFF, 0x62. The escape ends at the closing quote, so nothing else gets absorbed. Reordering or dropping the sample is not an option, because its point is a stray 0xFF followed by ASCII.

I also want a short comment above kNoUtf8 saying what its units are for: a lone surrogate, a value past U+10FFFF, and units that look like narrow bytes widened plainly (-1, 0xFFFFFFC3, 0xFFFFFFA9). Someone reading the reflowed initializer otherwise has to infer that from narrowedNoUtf8. The existing comment above about mapping to the low byte stays as is.

Edge cases to guard: the kBytes table must keep all sixteen entries in the same order, including the embedded '\0', since the random strings depend on indexing it with the seeded generator; changing order would silently change the 3000 generated inputs. The wide array still ends in 0, and narrowedNoUtf8 still has length 6. The test remains DISABLED_, so the check that matters is that it compiles and, when run explicitly, produces exactly the same inputs and verdicts as before. A format check over the file should then report nothing.